The text-script update routine wraps its SQL calls, both the ROLLBACK in the undo step and the statement being sent, in catch-all blocks that swallow everything. This hides real faults. Failures should be seen the way the rest of the code now handles them, which is through the connection's error list.

Right now, GActualizarDatoTexto runs a sequence of steps. One step sends the script through gDB().EjecutaConsultaSQL inside a try with an empty catch(...). The undo lambda does the same for "ROLLBACK TRANSACTION". The connection probably records statement failures in gCnn().Errors() and does not raise them. If so, the empty catches do nothing useful for SQL errors, and they only hide unexpected exceptions. The next step already calls reunirErrores() and reads that error list, so a failed statement is still picked up after the wrapping goes.

I'm dropping both wrappers. I'll leave a short comment at the send step saying the failure stays in the error list. Elsewhere GoOnAfterError is used, but that is for code that really throws on a bad input. This code doesn't need it. In deshacer, Errors().Clear() still runs after the rollback, so a rollback with no transaction open leaves no stale errors behind. A test should check two things. A failing script still sets hayError and nroError through reunirErrores. The undo path leaves the error list empty.